Saving all sheets and the loader's marker files do not stay in step. The tables can be saved while the step that replaces the saved markers fails, or a kill comes between them, or the run carries on and ends without another save. The next start then pairs saved tables with markers from some other moment, so trades get loaded twice or skipped. Markers should be saved together with the tables and come back with them at the next fill. A marker that cannot be read should stop the save before anything is written. Files saved by older builds carry no markers, and their marker files should be left alone. Trades of a deleted or renamed sheet should likewise follow the save, so a reload does not make the sheet again.

As I read the present save, SaveAllSheets commits the tables and then runs a callback, in practice ReplaceSavedMarkers, which brings the saved marker files in line with the working ones. The existing test SaveBringsTheSavedMarkersInLine covers the happy path: the EQ saved file matches and the FO one is gone. When that callback fails, for example with "No space left on device", SaveAllSheets returns false. The saved marker files are then left from some earlier moment. The same happens after a kill between the two steps, or when the run goes on, the working markers move, and the program ends without saving.

Files and a database can't be made atomic together, so retrying the file step or reordering it only narrows the window. I want the marker bytes read during the save and written into the database in the same transaction as the tables. The fill then becomes the point of repair. It writes each stored marker back to both the working file and the saved file, and it removes the marker files of any kind the save did not hold. In the test that covers MCX, which had an older saved file, NCO, written after the save, and CD, never present. The bytes must go through untouched, so I write FO with a Latin-1 é to make sure no text decoding happens along the way.

Reading the markers before the transaction starts gives the failure case a clean shape. If a working marker can't be read, and a directory in place of the EQ file makes that happen, the save must stop before anything is written. The database dump has to equal the state just before the save, not the earlier snapshot, which proves the TempTrack deletion really was pending and really was not saved. Exactly one message should be shown. It must start with "All Sheets NOT Saved !\r\n" and name KavirontrdFileLoadedEQCopy.txt, so the user knows which file to look at.

A book saved by an older build has no stored markers. Treating that as "no markers at all" would delete the user's files, so the fill has to tell "nothing stored" apart from "stored as none" and leave the files as the start made them. The test builds a SavedBook, puts distinct bytes in the FO working and saved files, fills, and expects both unchanged.

The same kind of gap exists for removed sheets. The CME loader reads the whole file again on each load, so a deleted sheet comes back with all its trades. The other changes add RememberRemovedTrades and have removeSheetRows record a sheet's exchange trades, those with TradeNo > 0. For a working sheet the trades go into the working removed-trades table, which lives with the working tables until the save. For a sheet outside the working set they go into both the working and the saved table at once. The loader checks against the working table. Here I need the test for the save side: SaveAllSheets must carry the working table into RemovedTrades, and the fill must restore it from there and leave it empty when the saved one is empty.

The tests therefore pin down several things: the stored markers win over whatever state the files are in; an unreadable marker means no database change and a single message naming the file; marker files are untouched when no markers were stored; and the FINNIFTY|29-Dec-2026 removed trades survive a save and come back exactly at fill. The file also needs the QDir include for mkpath, plus the includes that bring in RememberRemovedTrades and the marker file helpers.